The accessibility test walks through every window in the app, but the new Presets and Set Lists window, opened from the Metronome menu, is not among them. It should be checked like the others, so that screen-reader users can rely on that window too.

The accessibility test takes a window name and opens that window in its open helper. It does this by picking menu items by their object names and then finding the top-level widget by its object name, as it already does for "Rhythm and Sound" through MetronomeRhythmAndSound and RhythmWindow. The data function lists one row for each window. A Presets and Set Lists window is now reachable through the MetronomePresets menu item, but the test never opens it, so nothing checks its accessibility.

I'll add a branch that triggers MetronomePresets and waits for a top-level named PresetsWindow, plus a matching data row. It follows the existing pattern rather than calling _MetronomePresets_Action directly, so the path through the menu is covered as well. The window's objectName probably has to be exactly "PresetsWindow" for topLevel to find it, and that still needs a look. The window probably opens with an empty library here, so the test covers the empty state and not one filled with presets.